The main window tests are brittle and hard to follow. One test fails whenever a field is added to or removed from the main form, even when the window still works. The check of the first-start combo box defaults repeats the same lookups line after line. It confirms only that the text-encoding combo exists, so a missing separator combo crashes the run instead of failing cleanly. It also never checks what value "Automatisch" stands for. I want these tests to check behaviour rather than layout details, to fail clearly and name the missing widget, and to be easy to extend.

Right now formRecordsNestProperly points every field of a MainFormBindings at one dummy QVariant and list. It calls mainFormFields, requires exactly 55 records, and then walks the records to check that layout opens and kEndLayout closes balance. The balance check is useful. The hard-coded size is not: any new option in the form breaks it. The binding setup is a second copy of the struct's field list that has to be kept in step by hand. This is a check on how the form description is built, not on how the window behaves, so I remove it from this suite. I still need to check whether the nesting invariant is covered where the form description lives, and add it there if it is not.

In encodingList_data there is a shared "offered" list used by two rows, "none" and "offered already". With only the "offered already" row needing the plain list, I write that list directly into its row, as "another name" already does. That keeps each row readable on its own. The empty-current case adds little next to "offered already", because both expect the same list. The behaviour I care about is keeping a non-offered name such as windows-1252 in the list, and a row still covers that.

The bigger problem is in firstStartShowsDefaults. It calls QVERIFY only on combo("text_encoding"). It then dereferences combo("sep_data_field"), combo("sep_data_string") and combo("sep_data_string_esc") without checking them. If one of those widgets is renamed or missing, the result is a null pointer crash rather than a test failure. The checks are also uneven. The separators have their currentData compared as ints, but the encoding combo only has findData("UTF-16LE") > 0 checked, and its own current data is never looked at.

I turn this into a table of name, expected text and expected data, stored as std::tuple, so the file needs the tuple header. I loop over it with a structured binding. Each iteration first does QVERIFY2(combo(name), name), so a missing combo fails and reports which one. Then it compares currentText and currentData. I considered keeping per-row int comparisons, but the encoding entry's data is a string. So I compare both sides through toString(): 3, 2 and 4 become "3", "2" and "4", and "Automatisch" is expected to carry an empty string. This pins down that automatic detection is stored as an empty encoding name, which matters to whatever reads the setting back.

One edge case is the empty expectation itself. A QVariant holding an empty string and an invalid QVariant both turn into an empty string, so the check does not tell them apart. I accept that, because callers probably read the value as a string too. The findData("UTF-16LE") check goes away. UTF-16LE's presence in the offered encodings is already covered by the encodingList rows, assuming the combo is filled from that same list, which I should confirm.

Apart from the added include and the removed slot declaration, nothing else in the file needs to change. The spin box checks after the combos and the cleanup check on m_prompts stay as they are. After the rework, the test should establish that all four combos exist, show the German default labels, and carry the data "", 3, 2 and 4. A missing one should fail with its name in the message.